When a serial port cannot be opened, or the search finds nothing, the user only sees "NOT found" or "Port not found in system." with no hint of the cause. Often the cause is missing permission on the device. The error should name the device and say what went wrong, so the user can fix it.

Today the connect result carries only an outcome and the opened path. openConfigured drops the open failure down to PortNotOpened. The search treats every failed portExists check as "Not Found." and returns a bare NothingFound. The connection manager therefore has nothing to explain. I will add a trouble path and an errno to ConnectResult. openConfigured fills them from the link's open problem. The search records only the first device that fails with EACCES, because a permission problem probably hides every port of that kind. The other failures stay silent so the message does not list every missing device. For that I need tryPort to take the result by reference and have the link report a problem code instead of a yes/no check.

Every brace-initialised ConnectResult needs the two extra fields. The manager then prints one extra error line when trouble is set and the attempt is not quiet. A test should check three things. An EACCES on a later port after a non-permission miss is still recorded. Only the first EACCES is kept. A successful connect or NoInverter carries no trouble.